The CZ gate engine is being rebuilt around local complementation and pivots, and it needs to know, for any vertex operator, whether it keeps the Z axis. It also needs the graph-state axis and sign a measurement maps to through that operator. Without these it cannot decide when a qubit needs preparing, or how to fold the remaining VOP into the gate.

This header already has the reduction words, and `is_diagonal`, which picks out the four VOPs that commute with CZ (0, 3, 5, 6). The new CZ code goes past that case. A VOP that sends Z to ±Z can be pulled out of a CZ, leaving only a Z on the other qubit when the VOP holds an X. By the table ordering, those are the diagonal VOPs plus 1, 2, 4 and 7, so the check is just `v < 8`. I'm adding `keeps_z_axis` for that, next to `is_diagonal`, so the cz code can build `carries_x` out of the two of them.

Preparation also needs to know whether a qubit's Z sits on the graph's Y or its X axis. The rule is that measuring σ through v measures v†σv. So I conjugate by `VOP_ADJOINT[v]` using the existing `CONJUGATED_AXIS` and `CONJUGATED_SIGN` tables, and return the axis together with a negation bit in a small struct. The point to get right is taking the adjoint, not v itself. A test should check, for all 24 VOPs, that `keeps_z_axis` agrees with `through_vop(AXIS_Z, v).axis == AXIS_Z`.